Downloading a firmware image currently reports only success or failure, and the worker gets no information about how large the file is meant to be. The server's update listing already provides a size for each firmware file. The downloader should receive that expected size and report what kind of result it had, not just a yes or no. That way a short or wrong-sized transfer can be told apart from other failures. This benchmark tool must keep compiling and measuring download figures under the new contract.

The downloader interface in vorta_update is changing in another file. Download now takes an expected byte count as a third argument and returns a DownloadResult instead of a bool. This benchmark file implements and calls that interface in two places. The first is LocalFile, the stub used when the image is already on disk so that only reading, counting and writing get timed. It has to override the new signature and return DownloadResult::kOk unconditionally, which keeps its old always-succeeds behaviour. The second is DownloadFigures. It reads the firmwareUpdate response from the emulator, collects each file_path into urls, and already reads each "size" field, but only to add it to a running byte total.

I want to keep each size per file rather than only the sum, so I'm adding a sizes vector that is filled in the same loop. The total is then accumulated from sizes.back(), which leaves the reported byte count unchanged. In the timed round, each call passes sizes[i]. Any result other than kOk counts as failure and the function returns 1, just as a false return did before. I'm checking against kOk explicitly rather than relying on any conversion to bool, since the new type probably has several failure values. The indices stay aligned because both vectors are pushed together. The existing check that urls is not empty still covers the case of no files. A test should confirm that DownloadFigures still returns 0 against the emulator, and that a size mismatch makes it return 1.